The summary report in the accuracy tool does more work than it needs to. It computes each group's statistics three times, once per table and again for the goal check. For the goal check it also searches all run cases again to decide whether a group is the brisk 1 kHz nominal-noise one. The goal check names missed goals by string, matches them back by comparing text, and writes the goal count as a bare 6 in several places. I want each group summarised once, goals referred to by position, and the printed report left exactly as it is.

Today `printSummary` collects runs into a vector of name and result-pointer pairs, keyed by `groupName`, in the order each group first appears. The per-group table calls `summarise` on each group. So does the feasibility/CRB table. A final loop builds `goalGroups` and calls `summarise` a third time. That loop also uses `find_if` over `cases` to find the first case with the group's name, and reads its profile, rate and noise scale to set the brisk flag. Both the repeated summaries and the name lookup are redundant. The information is already at hand when the group is first created.

My plan is to make the grouping loop build `GoalCheck::Group` entries directly. A parallel vector of member lists sits beside them, indexed the same way. When a name is seen for the first time, I compute the brisk flag from that case: `MotionPreset::Brisk`, `rateHz == 1000.0`, `noiseScale == 1.0`. That is the same case the old `find_if` found, because groups are created in first-appearance order, so the flag cannot change. After grouping, one pass fills each summary. Both tables then use a structured binding over name, summary and brisk, and the same vector goes straight to `GoalCheck::print`.

I keep member lists in a separate vector instead of putting them inside `GoalCheck::Group`. Group is the goal checker's public aggregate and has no business holding result pointers. The structured binding depends on the declaration order of Group's fields: name, then summary, then the brisk flag. I need to check that before relying on it. The brisk binding is unused in the table loops, and I should make sure that causes no warning under our flags.

In the goal checker, `Miss::goal` is a string today. `print` loops over every goal name to find where each miss belongs. I change it to an index into `goals()`, so `misses` pushes 0 through 5 and `print` does `missed[m.goal]` directly. That also means `misses` no longer needs the names vector at all. The literal 6 in `std::array<bool, 6>` appears in the declaration, in `judged`, in `misses` and in `print`. I replace it with one constant on the class, and the header gets `<cstddef>` for `std::size_t`. The `<utility>` include in the header looks unneeded, which I should confirm before dropping it. The indexing is only sound if `goals()` holds exactly as many names as the constant says. I'll compare the two.

Any caller that formats a Miss must now look the name up. The test helper `figures` becomes `goals()[m.goal] + ": " + m.figure`. I still need to look for other users of `Miss::goal` across the project.

For tests, the key points are these. The printed summary, including the goal section, must stay byte-for-byte the same for a mixed set of cases. That holds if `summarise` is deterministic. A group whose first run is brisk at 1 kHz with nominal noise must be judged on the time goal, and others must not. `misses` must return the expected indices, and their names must match the old strings through `goals()`.